The host services now have to say whether this build can read the dates in Google Takeout JSON files, so that `--date-from takeout` is either honoured or refused cleanly. The Windows host says nothing about it yet. It should report that it has none, so a Windows run refuses the option with a clear usage message instead of failing to build.

The Windows host already answers null for Folders() and PhotoDates(), because no exiv2 is built there and the walk is not yet written over the Windows calls. The run code then refuses --recursive, --taken or --date-from metadata with a usage message. HostServices is gaining a pure virtual, TakeoutDates(), which the rename run calls when the date sources name Takeout. Until Win32HostServices overrides it, the class is abstract and the Windows build breaks. The POSIX host creates its TakeoutJsonReader lazily. No JSON reader is built for Windows, so the honest answer here is null, the same as PhotoDates().

I also widen the comment to say that no JSON reader is built for Windows either. A test on Windows, where it can run, should pin down two things. First, --date-from takeout gives the "not available in this build (it reads no JSON)" usage error before any file is looked at. Second, a run that names no Takeout source is unaffected.